In the restore window, the only way to keep a copy for good is by date, and that marks every copy the job made on that day. Users want to keep, or stop keeping, just the copy they have chosen. The mark should be the same one that pruning and the list command read.

Today pinCopies walks listCopies, collects every record whose date equals the given "yyyy-mm-dd", and sets or clears the mark on each. That is fine for the command line, which names a day. The restore window works from one chosen row, though. RestorePresenter keeps the chosen copy by its record id, and one date can match more than one copy, so pinning by date would mark more than the user picked.

I'll add a header declaration that marks the one copy of row `id`. It returns an optional record, empty when listCopies lists no such row. I won't write a second loop. Instead I'll pull the loop into a private template that takes a predicate, so the date form and the id form share the same marking code and both read the record the way listing does. The header needs <cstdint> and <optional>. The presenter needs a toggle that relists the rows and keeps the chosen copy, the open folder and the pin caption in place. The test should check that only the chosen row is pinned in listCopies, and that a second toggle clears it.